Fixed-point NUMBER(p,s) columns are slow and bulky to fetch into the row store. Each value the server sends in binary is turned into decimal text as it is fetched and stored as ASCII digits. The cost is paid for every cell, even ones nobody reads, and more bytes go into every chunk. I want these values, up to fifteen digits, kept in a compact exact form and turned into text only when read. Read back, a value must look exactly as before: trailing zeros in the places dropped, a zero before the point, the sign kept. Its double, integer and UTF-8 readings must also still agree with that text.

Each cell today is one header byte, the kind in the top three bits and a small length in the low five (31 means a varint length follows), then the payload. The eight kinds from kNull to kLob fill all three bits, so a new kind cannot get its own top-bit pattern without widening the header for every cell. A null, though, is always written with length zero, so the headers 1 to 31 under kind zero are never used. I'll give those to the new scaled decimal. The payload is one byte of places and then the mantissa in as few little-endian bytes as it and its sign need. At most eight mantissa bytes plus the places byte makes a length of at most nine, so it always fits in the small length and never needs the varint. On the reading side, readCell currently takes h >> 5 as the kind. I'll swap that for a 256-entry constexpr table that maps headers 1 to 31 to kScaled and every other header to its top bits, so decoding costs no extra branch.

Writing should be about as cheap as writing an int. addInt already packs the value into a local buffer and then calls put. Instead, I'll write the whole eight-byte word straight after the header and advance only by the bytes the cell uses. The bytes beyond the cell are overwritten by the next cell or fall in the kSlack of eight. That is only allowed when more than eight bytes are left before end_ (more than nine for the scaled cell, which has the extra places byte). Otherwise I'll fall back to putLong with a byte buffer. putWord and storeWord carry this, and addInt and addDateTime can use them too. The byte order is fixed little-endian through a swap on big-endian hosts.

Reading mirrors this. mantissa() loads eight bytes from data + 1, which the slack covers, and sign-extends by shifting out the 64 − 8·(len − 1) unused bits. len − 1 is at least one, so the shift stays below 64. scaledDouble divides by an exact power of ten. Both operands are exact below 2^53, so the single rounding gives the double the decimal was read from. scaledText first strips the trailing zeros of the places. It then writes backwards into a kScaledTextMax buffer: the place digits (zeros where the digits run out), the point, a leading "0" when there is no whole part, the whole digits and the sign. The magnitude is taken as 0 − uint64 so the negation cannot overflow. Zero would get a one-byte mantissa, although callers are meant not to pass it.

Every reader that switches on the cell kind needs a kScaled case. Query's value conversion and Field::asString return the text as Latin-1, and appendUtf8 appends it. asLargeInt returns the mantissa when there are no places, and otherwise the llround of the double, so it matches how the text reads. Other readers such as the double and Bcd paths, and anything else that treats kNull as "no value" by kind, still need a look. Code that tested only the top three bits of the header for zero would see a difference. The fetch side that currently builds decimal text probably has to call addScaled when precision and scale allow.

A test should place each scaled cell between a null and a text, so a wrong length corrupts the next cell where it can be seen. It should check the kind, mantissa, places, text and double. Cases should cover 12.3 from 1230/2, 0.05 and −0.05, a value that collapses to "100", a zero scale, −128 at a one-byte boundary, 1e-9, and the fifteen-digit extremes with fifteen places and with none.

The ints' existing fewest-bytes test should keep passing unchanged through putWord.